Some voltage alert values entered in the settings window are stored one tenth of a volt lower than what the user typed. Every tenth-of-a-volt step the voltage boxes accept should reach the user configuration exactly as entered, or the device gets the wrong alert thresholds.

The voltage spin boxes hold a double in volts, and the record stores a uint16_t count of tenths, such as user_config.volt_alerts.max_volts. The conversion probably multiplies by ten and casts to an integer, which truncates. Many decimal tenths have no exact binary form, so the product can land just below the whole number and the cast drops it by one tenth. I want to round to the nearest integer instead. Adding a small epsilon before the cast would also work, but it only hides the error. Rounding states what we mean, because a box with one decimal always holds a whole number of tenths. The other voltage boxes probably share the same conversion and still need a look.

The test should sweep every tenth the boxes can hold, here 50 to 650 tenths, and not only a few hand-picked values. Picked values can miss the cases that fail. It sets each value on max_volt_alert_value and compares the stored field with the integer it came from. To keep device writes out of the test, the simulated unit is marked not present.